The wizards' downloader is not tested enough where it writes to disk. When the card is slow and stops answering for a while, the download must not be cut off as stalled, and it must not save pieces out of order. When the drive fills up, the download should end at once as a save failure, not a network error and not a long wait, and it should leave no partial file. Part files left behind by runs that ended should be removed by the next download in that folder. Nothing else there should be removed. Each of these needs a test against a real local server.

The test helper `fetch` only waits for `downloaded` or `downloadError`. A download that ends with `saveFileFailed` is never seen by it, so it sits until `waitMs` runs out and then reports false for the wrong reason. I'll make it count `saveFileFailed` as an end too. The return value still means "ended with downloaded()", so the existing callers are unaffected.

To detect reordering I need a body in which no piece looks like another. The existing byte pattern, `char(i * 31 + (i >> 8))`, is not meant for that. So I'll write a body where each 4-byte word holds its own index, little-endian. Any misplaced, duplicated or dropped piece then changes the SHA-256. I'll also add a server route that serves this body in 64 KiB pieces 40 ms apart, roughly 1.6 MB/s. From a given offset on, the route holds back until `releaseStalls`. Before that offset it trims each write so that the held offset is reached exactly.

The slow-card test uses the fat card fixture with a stall bound of 1000 ms. A turner thread stops the card's driver for 300 ms. It then lets the driver run until the part file has grown by at least 64 KiB and the writer is no more than 256 KiB behind the received count. It repeats this until the whole 8 MiB body has arrived. The writer is busy for long stretches and many pieces pile up, yet no single write step should look like a stall. I'll check that the stopped time adds up to at least three stall bounds, so the test really exercises the case. Then I'll check that the saved file's hash matches the counting body. The turner reads `received` and the part size while the download runs, so `received` is an atomic, and `turns` is read only after the join.

For the full drive I'll mount a small tmpfs and use two rows. In the first, a half-MiB drive receives an 8 MiB body while the server holds everything from 2 MiB on. The failure can therefore only come from a write, and it must arrive well inside the 20 s wait, far under the body's 60 s window. In the second, a 1 MiB drive receives a body 3072 bytes longer than the drive. Nothing is held back, so the last write is cut short. That covers the path where a short write, and not an outright error, has to be treated as a full drive. In both rows I expect exactly one `saveFileFailed` with argument 1, no `downloadError` and no `downloaded`, an empty folder, and `saveFile` returning false without creating anything. The transfer timeout is raised to 120 s so that the idle timeout cannot be what ends the download. I release the stalls after the wait so that the server thread is freed.

For stale parts I'll write files named the way part files are named, which means a leading dot, base name, eight lowercase characters, ".part" and an optional suffix. I'll also write near-misses that must survive: uppercase tag, no leading dot, seven-character tag, and an extra trailing extension. Next to them goes a live part from a running `PartFile`, and, when the test runs as root, a part chowned to uid 65534. After one ordinary download, the folder must equal what was there before, minus the stale ones, plus the saved file.

The file also needs includes for the tmpfs mount helper, `PartFile`, the hash, threads and chrono, and `unistd.h` for `geteuid` and `chown`.